The page-window test fixture cannot move the pointer. Magnifier drag tests need to put the pointer at a given screen point and have the resulting messages handled before calling the drag handlers. Without that, tests cannot check how a drag follows the pointer, for example that a magnifier without its parts does not move.

The fixture can already pump: it drains the queue with PeekMessageA and DispatchMessageA, then calls UpdateWindow on the main window. It has no way to place the pointer. The magnifier's drag probably reads where the pointer really is rather than only the point passed to OnMouseMove, so a test has to set that position first. I will add a small helper that takes a screen point, builds a platform::InputEvent of kind MouseMove with x and y set, queues it through Backend().QueueInput, and then calls windowtesting::Pump so the messages the move produces are handled before the test goes on. I prefer going through the backend's input queue over moving the real cursor, which the platform layer may not see and which would depend on the desktop. That means including the window-testing header.

The point must be in screen coordinates, so callers convert client points with ClientToScreen first. The first test to use it presses on a magnifier that lacks its parts, moves the pointer, and checks four things: the drag starts on the press, the window's top-left is unchanged, the drag ends on button up, and no capture object is left.